A dialog pushes its help context onto the process's help-context stack for as long as it exists, even when it is not a window of its own. Property sheets are coming, and they embed dialogs as pages; each embedded page would then take over help from the sheet. The dialog's context should sit on top only while the dialog is showing as its own window, so the hosting window controls the stack. Moveable lists and drop-down lists also need to work as dialog controls.

Today DialogWindow holds a ScopedHelpContext member that is built in the constructor from description.helpContext. The entry therefore goes on the stack at construction and comes off at destruction, whether or not the widget is a top-level window. A dialog built as a page of a sheet would push its context for its whole life. Each such page would sit above the sheet's own entry, and F1 or the Help button would land on whichever page was built last, not on the sheet. I'll make the member a std::optional<ScopedHelpContext> and stop filling it in the constructor. A showEvent override fills it only when isWindow() is true and it is still empty, and a hideEvent override resets it. This keeps show/hide balanced, and a dialog that is hidden and shown again gets its entry back.

An embedded page never pushes anything, so the sheet has to own the stack. That is what ScopedHelpContext::change is for: the sheet updates its one entry in place when the tab changes, and anything above it keeps its own context. The header comment needs updating to match. A test should pin down that change leaves a higher entry on top. Separately, moveable lists report their reorders through command, so the comment gains that as well.